When a plug-in's work runs in a child process, every output line the child sends is printed straight to stdout. Callers cannot collect, filter or redirect those lines themselves. Output should be routable to the caller when it asks for it, and go to stdout as it does today when it does not.

Today ChildWork::run starts the child through ChildProcess::start and follows its messages by channel. Notes go to stderr with a "vsthost:" prefix, and traces go to stderr. Lines on the kOutput channel are sent to std::printf, so stdout is the only destination. A caller that wants the child's results as data has no way in, and would have to capture the process's stdout. I will give run an optional callable taking the line as a std::string, and default it to empty. The existing callers then compile unchanged and keep printing.

I prefer a callback to returning collected lines. A callback keeps streaming behaviour, and it leaves the failure-string return contract alone. An empty std::function falls back to the printf path. Only kOutput is rerouted: notes, traces and the handling of fail, refused and done stay as they are. A test should check that a supplied sink receives each output line without the trailing newline and that nothing reaches stdout. It should also check that omitting the sink still prints.